When a file is replaced by someone who is not in the old file's group, the new file's group loses all rights. A shared file with mode 0666 comes back as 0606, so members of the writer's group lose access they had before as "others". That is a needless regression for shared files. The group that ends up on the file should keep the rights its members already had, but never more than the old file gave its group. The documentation and tests should state and check this rule.

In CreateFileLike, the new file takes the model's mode bits. It then tries fchown with both owner and group, and after that only the group. If both attempts fail, the group stays the writer's own. At that point the code clears S_IRWXG and S_ISGID from the mode. That is stricter than needed. Members of the writer's group are not in the model's group, so under the old file they counted as others and could already do whatever the others bits allowed. Removing the group bits takes that access away: 0666 becomes 0606.

I want the group field to be the bitwise AND of the model's group bits and its others bits. I get this by shifting the others bits up by three and masking the group bits with them, while still clearing S_ISGID. I don't copy the others bits as they are, because for 0646 that would give the group rw when the model gave its own group only r. I also don't keep the model's group bits, because then a group that was only "others" would gain rights it never had. The intersection is never more than either of the two. So 0662 becomes 0622, 0672 becomes 0622, 0646 and 0602 stay as they are, and 02666 becomes 0666. This only applies where fchown fails; where the owner or group can be given, nothing changes.

The comments in the header and in the PartFile documentation need the same rule. The test only makes sense as root that then drops privileges, so it runs in a death-test child that calls TestSupport::BecomeUnprivileged. The part file's bits must be checked right after creation, not only after Commit, and then again on the target.